The test harness's screen user can report where a window sits on screen only when it already holds that window's native handle. Tests need to find a window the host opens by its title, such as a plug-in editor they do not create themselves, and check where it lands on the desktop.

Today ScreenUser::placeOf takes a native window pointer, queries its X attributes and translated root position, and returns an empty rectangle if the query fails. That suits windows the test owns. The test helper that opened the host editor itself, at 40,40 through addToDesktop, is going away, so tests will probably rely on the host's own editor window. The test has no handle to that window, only its title. I want to look up a window under the default root by title and then reuse placeOf, so the geometry code stays in one place.

The title search belongs in the support XWindowTitles header through findWindowTitled; I still need to check what it returns when nothing matches. I'll assume zero, so when no window carries the title I return an empty rectangle, the same as placeOf does on failure. A test should pin down that a known titled window reports its real placement and that a missing title gives an empty rectangle.